The window's transfer buttons misbehave while an operation is running. A second click of a double click can slip in while the first one's handler is still busy, and Connect should turn into Disconnect partway through an operation. Tests need to drive these cases against the script FTP server. The helpers for that are currently private to one test file and should be usable from other window tests.

The session-window test keeps its own copies of Listing, FileLine, UseScriptServer, the TButtons struct with its printer, and Enabled, all inside an anonymous namespace. The core now holds the operation buttons for the length of an operation and releases them when it ends, and a Disconnect can be left pending until the running operation finishes. Tests for this will live beside the existing one and need the same helpers. So I am moving those helpers into the window driver header and its source, under pelmora::testing. I am not copying them into each test. The header only needs a forward declaration of TFtpScriptServer plus <ostream> for the printer, and the source includes the script server's header.

The new test case is a click queued behind the work that is running now. Click sends its events straight away, which cannot reproduce that. PostClick instead posts a press and a release at the widget's centre, so they are delivered only once the event loop runs again. Tests should check that a click posted during a busy handler does not start a second operation. They should also check the button states through Enabled: Stop is enabled, the rest are held, and Connect shows Disconnect only while connected with no disconnect pending. Once the operation ends, every button goes back to the state it wanted.